When an instrument is present but cannot be opened, the application only learns that opening failed. It cannot tell the user whether they lack permission, whether the unit was unplugged meanwhile, or something else, and it cannot say which unit it was, because enumeration yields only an opaque key. The emulator socket backend needs to match what the USB side now offers. Its listed units should carry the product id and serial found in the socket name, and a failed open should report why. That way a refused emulated unit looks to the user just like a USB device node they have no permission on.

Right now `SimSocketBackend::Enumerate` pushes a `DeviceRef` holding only the key, which is the prefix plus the socket file name. `Open` returns nullptr on every failure path, whether the key is wrong, the socket is untrusted, the connect fails, the describe exchange fails or the describe status is not OK, and it says nothing more. The interface now takes an optional `OpenFailure*` with a null default, and `DeviceRef` gains `productId` and `serial`. This backend has to follow both.

For naming, the emulator calls its socket "pppp-SERIAL.sock", with the product id in hex. I strip `kSocketSuffix`. If the stem is longer than 5 characters and has a '-' at index 4, I parse the first four characters with `strtoul` base 16 into `productId` and take up to 8 characters after the dash as `serial`, which matches the 8-character truncation the USB backend applies to the sysfs serial. Names that don't fit this pattern keep 0 and an empty serial, which is what the struct comment defines as "nothing could be learnt". A malformed hex prefix probably parses to 0 or to a partial value. That is acceptable for a display hint, and I don't want to reject such sockets outright. The sort by key stays as it is.

For the reason, I bind a reference to either `*why` or a local, so every path can assign it without null checks. It starts as `kOther`, and only a successful return sets `kNone`. A connect failure has to be classified from errno, but `ConnectSocket` calls `close` after the failed `connect`, and that could overwrite errno. So I save errno there and restore it before returning -1. EACCES and EPERM map to no access. ENOENT and ECONNREFUSED map to gone, because a socket file left behind by an exited emulator refuses connections. Anything else stays kOther. There is also a second way to refuse. An emulated unit configured to deny this user answers the describe request with `kStatusDenied`, and I report that as no access too, so the UI can test the permission message without real udev rules. A wrong key prefix or an untrusted socket stays kOther.

I considered returning an error code instead of an out-parameter. But the out-parameter with a null default keeps existing callers compiling, and `UsbDevice::Open` already passes one, so I keep that shape.

A test should create sockets named in the documented pattern and check the parsed product id and serial, including a name without the dash at index 4 giving 0 and empty. It should also check that a stale socket reports gone and that a denied describe reports no access. It should confirm that a successful open leaves the reason at none, and that passing no pointer still works.